On the firmware page, pressing "写入固件" after the link services report a link but before the boot loader has answered "连接飞控" goes ahead anyway, with no clear word to the user. It should instead say "请先点击“连接飞控”", send nothing and start no upload. The open dialog should also offer every file, not only firmware images.

Today btn_binupdataClick probably checks only the general link state, Link_OK on the link services. It does not check whether the boot loader has answered the "连接飞控" handshake. So a write can start against a board that is not in its boot loader, and the upload never gets a reply. I want the page itself to remember the boot link: it is false until bootLinked() is called, and isBootLinked() reports it. The click handler has to check this state before it starts the uploader. If it is not set, it shows a single message through the UI message path. I am not relying on Link_OK, because Link_OK is true here even though no handshake has happened. I still need to check where bootLinked() is called from, and whether a dropped link clears the state again. The file filter change in the open dialog, which adds an "all files" entry, belongs with the same code.

The test loads a small image through the dialog and gives the page LinkServices with Link_OK set to true. It clears the messages and clicks. It then checks that there is exactly one message, that it contains the link-first text, that the uploader is not running and that isBootLinked() is false. After that it calls bootLinked() and checks that the state turns true. The test puts the link services back to null afterwards so the other tests are not affected.